The test fixtures for the periodic tax return use "1234567-8" as the company's business ID (Y-tunnus), but that ID has the wrong check digit: for 1234567 the check digit is 1. The fixtures therefore describe a return that no real company could file. If the business ID is ever checked, or already is somewhere, these tests would fail or exercise the wrong path. Every fixture, expected output line and saved-file byte string for this return should use a well-formed ID instead. The same should hold for the sibling tests that share this fixture value.

Today the `tayta` helper seeds field 010 with "1234567-8". The shared header list `otsikko` and the per-test expectations repeat that value as "010:1234567-8". These include the quarterly row in `aineisto_data`, the 2017 timestamp case in `vuodesta2017Aikaleima`, the archive lines in `arkisto`, the reader cases in `arkistonLukija_data`, and the raw bytes compared in `tallennettuAineisto`. None of these tests is about the business ID itself. It is only filler that has to look like a real one.

The problem is the check digit. With the Y-tunnus weights 7, 9, 10, 5, 8, 4, 2 applied to 1234567, the sum is 153, and 153 mod 11 is 10. The check digit is then 11 − 10 = 1, so the only valid form is "1234567-1". The current value would be rejected by any validation of the ID. That makes it a trap: a test meant to cover rounding, timestamps or archive parsing could start failing, or quietly follow an error branch, for a reason unrelated to what it checks. I would rather the fixture be valid now than find that out later.

I considered replacing the value with an entirely different real-looking ID. Keeping the 1234567 stem and changing only the final digit is less intrusive, though. Each expected string keeps its shape and its length, so no other field position or byte count moves. The reader is still obviously looking at a placeholder. It also keeps this file consistent with the other suites that use the same stem. The valvontailmoitus tests need the same swap, including the expected file name, which becomes "tas-1234567-1-2009-03.txt". So do the two tunnus-tieto builder tests. I will change them together so no suite is left on the old value.

The edge cases are in the reader data. The "ei kaksoispisteitä" row feeds in a bare "1234567-8" line without a colon, and it should still yield no values. I will update it anyway so the old ID does not survive anywhere in the file. In the "rivinvaihdot LF ja CR" row the ID appears both in the raw input and in the expected `Arvot`, and the two must change in step. Otherwise the test would fail on a mismatch I introduced myself. The byte string in `tallennettuAineisto` has to change inside the literal, keeping the \r\n separators exactly as they are.

Nothing in production code needs to change for this. The archive and submission formats just echo whatever is in field 010. I should still check whether anything outside the tests hard-codes the old ID, such as sample data or documentation, and align it if so. Some nearby test edits elsewhere, the message-text and timing adjustments, are separate. I will leave them to their own reasoning.

After the swap, every existing assertion in this file should pass unchanged, apart from the new digit. That is the check that the change is purely a fixture correction. The ID now passes the check-digit rule. If validation of field 010 is added later, these tests will keep covering their actual subjects, and any test of ID validation can use "1234567-8" deliberately as its invalid example.